When a recipe that is already stored is read again in a partial store load, every one of its links to preparation groups is deleted and new ones are made, including the links for groups the reply still lists. That throws away the identity of links that have not gone away. Anything that refers to a link, or compares links before and after a sync, sees a new object where nothing changed. I want a re-read recipe to keep the links it lists again as the same rows, with the sequence from the new reply. Links it no longer lists should still be removed.

Today updateRecipes, for a recipe that was not newly inserted, walks recipe->toMany("recipePreparationGroups") and deletes every link. After that it calls setRecipePreparationGroups, which goes through the element's run of preparationGroupId texts and calls updateRecipePreparationGroup for each group it finds. updateRecipePreparationGroup already goes through r_.index().setRow keyed on recipe and preparationGroup, so it sets an existing row where one is found. The trouble is the order of the two steps. The delete runs first, so the rows are gone or marked gone before setRow could reuse them, and the links the reply lists again come back as new objects.

I'll swap the order and keep track of what gets written. setRecipePreparationGroups runs first, so setRow updates the surviving links in place with their new sequence. I'll have updateRecipePreparationGroup return the ObjectID that setRow gives back; the header comment says this id is invalid when the load's write failed. setRecipePreparationGroups gets an optional std::unordered_set<int64_t>* that defaults to nullptr. Into it go the primary keys of the valid links, so other callers that don't care stay as they are. After that, only for a recipe that was not inserted, I delete the links in the to-many whose primary key is not in the kept set.

Another approach is to diff the existing links by group id before writing anything. That would duplicate the lookup setRow already does, so I'd rather let setRow decide and collect its answers. A few edge cases need care. A group that can't be found is still only logged, so its old link is not kept and goes. A failed write gives an invalid id, and that link isn't recorded as kept either. The sequence still counts from zero over the groups found, so a kept link takes its new place. Newly inserted recipes skip the deletion entirely, as before. The header needs `<unordered_set>` and the new signatures.

The test should load a full fixture, then read RC1 again listing only PG2. It should check that RC1 is left with one link and that it has the same ObjectID PG2's link had before. It should also check that the link's sequence is now 0 and that the other recipes' links are untouched in the total count.